The report template is read with a plain open-and-read. If the template path holds a FIFO instead of a file, filling the report blocks the whole program. A huge file also gets read without any limit. Reading the template should fail with a clear error instead. The failure message should keep the template path and also say what was wrong with it.

Today Report::filled checks that templatePath() exists, opens it with QFile, and calls readAll. QFileInfo::exists is true for a FIFO, so open blocks until a writer appears. readAll also has no size bound. The only error it reports is a failed open, and that message gives no reason. Other readers in the project (the INI reader and writer, the question loader) are being moved onto the shared tryReadRegularFile helper, and loadTextLines onto readRegularFile. I want the template to be read the same way, rather than adding my own isFile and size checks here.

Any problem other than FileProblem::None becomes an Error. That Error keeps the existing "cannot read template" text with the native path and appends the helper's message. A missing template still returns empty through the earlier exists check. I bind bytes as a const reference into the FileRead, and the BOM detection and UTF-8 fallback after it stay as they are. A test should put a FIFO at the template path and expect an Error rather than a hang. It should also check that an oversized template is rejected with its message.